The scan bench measures tavo-scan only over a demo home of 100,000 files, and judges memory as peak minus an empty-home baseline, compared with the bytes of the recorded paths. That says nothing about how the scan grows. I want the same run to enlarge the library to ten times that and report two things there. Peak memory, whole, should be at most twice the paths' bytes. The ratio to find should be no worse than at the smaller size. Both sizes should be measured fairly enough to compare, and smoke runs should still be able to shrink everything.

Today the bench lays out the demo home, grows the Glass Harp library to `libraryFolders` × `libraryFiles`, and calls `measureProcesses`. That function scans an empty home for a baseline, writes one report, and alternates tavo-scan and find in `measurePairs`. It then takes the median of each and divides those two medians. Afterwards `recordedByScan` runs a Scanner inside the bench process to count the recorded paths' bytes and compare the report. `printMemory` divides peak minus baseline by those bytes, with a vague "about 2" target. It also flags it when the bench itself outgrew the baseline. There is one size and one round, so nothing tells me whether memory or time per file changes as the library grows.

I'll add a second round over the same home, grown from `libraryFolders` to `largeFolders` folders (default 10,000) with the same files per folder. That makes `recordedByScan` a problem. A child's peak memory counts the pages of the process it was started from. After the first in-process scan the bench is no longer small, so every process in the second round would carry that weight. I'll move the in-process scan into a forked child. It sends the `Recorded` struct back over a pipe, and the parent stays small throughout. Since the bench now stays small by construction, the "outgrew the baseline" check goes. The baseline moves to `main` and runs once, before anything large exists.

`timed`, `Run`, `Pairs` and `measurePairs` leave this file for a shared bench header, together with making the temp root, laying out the demo home, and printing the machine's load. I want `measurePairs` to take an optional action before each run instead of a `cold` flag, so `dropPageCache` is passed in only when needed. I also want it to report the median of the per-pair ratios, not the ratio of the medians. Each pair ran under the same conditions, so its own ratio cancels drift in load better. With that in mind I raise the default pairs from 7 to 9. Printing the load before and after gives some context when the figures look off.

I'll replace `makeDemoHome` with a `growLibrary(home, fromFolder, folders, files)` that can be called twice, first from 0 and then from `libraryFolders`. The folder number widens to four digits so all 10,000 names share one width, and the first round's folders are named the same way. `mkdir` fails on an existing folder, so growing twice over the same range reports failure. Option parsing must reject `largeFolders` smaller than `libraryFolders`, and the usage text says so. Cold runs stay on the small home only: dropping the cache over a million files is slow and the target there is about the small tree.

`printMemory` gains a title and an optional target. It prints both peak / paths and (peak − baseline) / paths. It only states a goal for the grown home, where the whole peak is the thing that should stay at most twice the paths' bytes. For the large warm pairs, the target passed to `printPairs` is the small home's measured ratio, so it reads "no worse than at 100,000". The large round uses half the pairs, at least one.

The exit status must now cover the growth succeeding, both reports matching an in-process scan, both warm rounds being ok, and the baseline exiting zero. To check it I'd do a smoke run with small `--library-folders`, `--large-folders` and `--pairs`. It should print both sections and exit 0. A `--large-folders` below `--library-folders` should get the usage message and status 2. A report mismatch in either round should turn the exit status to 1.